The command-line tool's error messages ignore the user's interface language. When adding, removing or replacing entries in a container, problems such as an unlisted extension, a value that is not a boolean, a volume out of range, a missing entry or a missing file are always reported in the message table's original text. This happens even when the rest of the program speaks another language. These messages should follow the selected language like the rest of the interface, so that a user running the tool in their own language sees errors they can read. The wording and the inserted file names and values should stay the same.

Right now every throw site in this command file hands a CliMessages constant straight to Substitute: UnlistedExtension in AddFiles, NotABoolean and NotAVolume in CheckStrictValue, NoSuchEntry in RunRemove, NoSuchFile in RunReplace. Substitute fills in the placeholders, but nothing picks the string for the active language, so the user always gets the table's default text. I don't think Substitute is at fault. The constant is simply never passed through the language layer before substitution.

I plan to wrap each constant in Translated from platform/TextLanguage.h before it reaches Substitute. I considered having Substitute translate on its own, but some callers may pass text that is already finished, and translating that again could go wrong. Wrapping at the call site also keeps the lookup keyed on the untouched message constant. Translating after substitution would be wrong, because the file name or value would then be part of the lookup text and nothing would match. The arguments stay the same: PrintableText(file) or PrintableText(*name) for names, and the raw value for the boolean and volume checks. The conditions stay the same too. A volume below 0 or above 255 is still rejected, and the only values accepted for a boolean are "True" and "False".

Other files need the same treatment, or the tool ends up half translated. That covers the NoSuchEntry and AmbiguousName throws in the entry lookup, the export target checks, the entry-name validation, and the media stream's add and progress messages. The yes/no prompt for an unlisted extension should probably become a single substituted template, not three pieces joined together, so a translation can put the extension where its grammar needs it. For testing, I want to select a non-default language and check that removing a name that doesn't exist reports the translated NoSuchEntry text with the name filled in. I also want to check that a volume of 256 gives the translated NotAVolume message, and that the default language output stays exactly as it is today.